Under a window manager that reports no frame extents, such as i3, the window can come out with a wrong width. For a moment i3 may hold the window in a container as wide as the screen, and that container is read as the window's frame. The client width then shrinks to nothing or goes negative. A frame reading like that should be ignored, so the window keeps a sensible width.

Today clientSize computes the side border fresh on every call. Once m_frameKnown is set, or the window is frameless, it takes left plus right of margins(). Before that it uses the design's figure, which is Twips::toPixels(Design::kWideOuterWidth) less toPixels(Design::kCreatedClientWidth). It then subtracts this border from the outer width in pixels. If i3 briefly parents the window in a screen-wide container, margins() reports a huge border, and the client width collapses. Nothing filters that reading out.

I'll move the border into its own sideBorders() and keep the last plausible value in a mutable std::optional<int>, because the function is const and called from const paths. A reading counts as plausible when it is at least zero and less than half the outer width in pixels. Zero has to pass, since a framed window may legitimately have no border. If no reading has been accepted yet, the design figure still applies. A bad reading falls back to the last good one, not straight to the design figure, so a frame once learned isn't lost to a transient glitch. The header needs the declaration, the member and the optional include. A test should feed a screen-wide margin after a normal one and check that the client width stays at the earlier value. It should also check that a frameless window with zero margins gets the full outer width.